Several files in the window-drawing code and its tests no longer match the project's formatting rules. In the caption painting code, the gradient fill helper and the caption button drawing have statements wrapped past the column limit or wrapped differently from what the formatter produces. Because of this, every formatter run rewrites them and adds noise to unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to caption drawing show only real edits.

In this file, FillGradient builds two TRIVERTEX entries with brace initialisers. Each entry shifts the red, green and blue parts of a COLORREF left by 8 bits into COLOR16 and sets alpha to 0xff00. The long initialisers are split at the wrong point for the current column limit. The button lambda in PaintCaption has the same problem. Its DrawThemeBackground call picks CBS_DISABLED, CBS_PUSHED or CBS_NORMAL with a nested conditional. Its DrawFrameControl call ORs DFCS_PUSHED and DFCS_INACTIVE into the kind. The three button calls that follow, for close, max and min, also wrap their long argument lists in places the formatter would not choose.

The cause is layout, not logic. Some lines run past the configured width, and others are broken at a point the formatter does not pick. I could raise the column limit in the formatter settings instead. That would make the rest of the codebase look wrong, and it would not fix the places that are already wrapped differently. I could also pull the nested conditional out into a named local state variable, which would read better than the stacked layout the formatter gives it. I am not doing that here. It is a code change, not a formatting one, and I want this pass to be purely mechanical so it can be checked at a glance. So I am accepting the formatter's output as it comes, including its alignment of the chained conditional.

The main risk is changing meaning by accident while moving tokens around. The TRIVERTEX members must stay in the same order: x, y, Red, Green, Blue, Alpha. Each static_cast must still wrap the shift and not the channel value on its own. The conditional must still test enabled first and down second. Each button call must keep its argument order: rect, DFCS kind, theme part, enabled flag, hit-test code. HTCLOSE moving onto its own line and the WP_ part moving to the next line are cosmetic only.

The same pass covers other files too. In the caption test fixture, the Framed helper's signature and a few long Framed calls need rewrapping. Another class has a blank line straight after private: that the formatter removes. The caption test file is also gaining a new test that calls DrawCaption with each combination of DC_ACTIVE and DC_GRADIENT. It checks the left-edge pixel and, within a small tolerance, the last column against the expected system colours. That path probably goes through FillGradient, so it gives a useful check that the rewrap kept the vertex setup intact.

Verification is simple. The existing caption appearance tests, both themed and classic, should pass with no change to their expectations. The new DrawCaption colour test should pass as well. Running the formatter again over these files should produce no further edits.